The coded scan scores every entry with the full int8 code dot product, and that is slow on large collections. A cheap first pass that counts sign-bit disagreements between the query and each entry is wanted, so fewer entries need full scoring. It should run at full speed on each CPU tier.

The kernel table in this header gives each fast tier its pair and upper dot products plus codes_dot. Nothing in it compares packed sign bits. I want the scan to keep one sign bit per dimension for each entry. Per query it counts how many bits differ, then runs codes_dot only on the entries that come out closest. So I am adding a signs_apart slot next to codes_dot. It takes the query's words, the entries' words laid out back to back, an entry count and a word count, and writes one uint32 difference count per entry. It goes in FastKernels because the scan already reads that table once before it loops, so there is one lookup and no branching per block. I am not putting it in ExactKernels.

Every tier's table has to fill the new slot. The generic version XORs and popcounts 64-bit words. Its regions need the popcnt target, so AVX-512 detection has to check for popcnt too. When avx512vpopcntdq is present, the chosen table should swap in a masked vector version. That version has to handle word counts that are not a multiple of eight. Tests should check, for every tier, that the kernel matches a scalar count. They should cover a count that is not a multiple of four, word counts of one, eight and nine, and entries that are all zero or all ones.